The PNG encoder test for large images builds a 4096 x 4096 RGBA image, which makes the suite slow and memory-hungry. It should use a much smaller image but still prove the two things it claims: working memory stays at a few rows, and the data spans several chunks.

Today LargeImagesEncodeWithWorkingMemoryOfAFewRows loops over heights 16 and 4096 at a width of 4096. Each pass fills an rgba vector of 4096 × height × 4 bytes, so the tall pass alone holds 64 MiB of pixels. It then encodes that and decodes it again through libpng into a ReferenceImage for comparison. The claim under test does not need that scale. If working memory does not depend on the row count, a height of 256 shows it at 16 times the rows of the short pass just as clearly as 4096 does, at a sixteenth of the cost.

So I am changing the second height to 256 and rewording the comment to match. It now speaks of a 4096-wide image taking no more working memory at 16 times the rows, rather than of a 4096 x 4096 image. The rest of the test stays: the pixel fill, the libpng round trip through libpngReads, and the comparison of the two entries in working. One thing still needs a look. The comment also promises that data past a chunk's worth spreads over several chunks. I have to check that 256 rows of this pattern still compress to more than one chunk's worth under the encoder's chunk size. If they do not, that part of the test would pass without exercising anything.